The tunnel program reads and writes small files through its own ad-hoc code. It checks a file with stat, then reads it through an ifstream, and it writes the tunnel.ready marker under a fixed temporary name that it first unlinks. The system-proxy code has its own separate pair of helpers for the same jobs. These copies differ in how they treat symlinks, size limits, partial writes and fsync. I want one shared way to read a bounded small file and to replace a file atomically, used everywhere, so every caller behaves the same way and a fix lands in one place.

Today readFile stats the path, rejects anything that is not a regular file or is larger than the limit, and only then opens it with an ifstream. The check and the open are separate steps on the path, so what gets read may not be what was checked. writeReady unlinks a fixed name, "tunnel.ready.tmp", in the user's container. It opens that name with O_EXCL and O_NOFOLLOW and writes once, without looping on a short write. It never fsyncs, and it renames the file over tunnel.ready. The sysproxy detail namespace meanwhile has a better writeAtomically, which uses mkstemp, a write loop with EINTR retry, fchmod, fsync and an optional link follow. It also has a readSmallFile built on open and fstat. Two implementations with different guarantees is the actual problem.

I am moving both helpers into a shared tarnfly FileIo module. Its write takes an options struct with mode, keepMode and followLink, because the callers need different things. The proxy state file wants 0600 and keeps an existing mode. kioslaverc also follows a symlink so dotfile links survive. tunnel.ready only needs 0644. Here readFile becomes a thin wrapper that passes an error pointer so the messages still reach fail(). writeReady builds its text as before and checks that the returned error string is empty. Its comment has to change, because the temporary name is now fresh and created exclusively, not a fixed name that gets unlinked first. The sysproxy callers add "cannot write <path>: " themselves, since the shared helper probably returns only the reason. Detail.h loses its declarations.

Tests should pin down these behaviours. A symlink planted in the container must not be followed when tunnel.ready is written. tunnel.ready must contain the pid line, plus a stat_port line only when the port is nonzero. An oversized or non-regular file given to readFile must fail with an error. kioslaverc written through a link must keep the link in place.